Building a bundle fails when the same firmware file is listed for two models under one URL, such as base and plus both pointing at plus/m.bin. It is rejected as a name collision. Such a bundle should build, carry the file once, and list it for both models.

Today BundleWriter::write keeps a QSet of entry names, seeded with the manifest and signature names. Any entry whose UpdateBundle::entryName is already in the set is rejected with "cannot be put into a bundle under its URL's path". Two catalogue entries for different models that share one URL and one file therefore fail, even though an updater reads them by the same name. I'll map each name to the entry's canonical file path instead. A repeat name is only an error when it resolves to a different file. The manifest and signature keep an empty path, so they still clash with any entry whose file exists. I'll also collect the first entry per name so the archive loop adds each file once and no longer re-filters component types. The maximumEntries check now counts the map's size, which is still one per distinct name.

The command-line test should add a base:mcu component on the same plus/m.bin. It should expect --check to succeed and print both the PELK and PELK+ lines with the same URL. The listed bundle contents must show the file only once.